The wire record writer always copies a note's text while encoding, even when the caller is finished with the note. For large notes this doubles peak memory for no benefit. Callers that hand over a note they no longer need should let the writer release its content once written, and the output must stay byte-identical to the tree writer's.

Today encodeRecord takes the NoteDTO by const reference, and the test only checks that its output for a big note, and for the same note with invalid UTF-8 appended to content, matches throughTree. I want an rvalue path: a caller that moves a note in lets the writer drop each large text field, probably content above all, as soon as it is written. That keeps peak memory down when big notes are streamed. I prefer an overload taking the note by rvalue over changing the const-reference signature, because existing callers that still need the note afterwards keep working unchanged.

The risk is that the consuming path drifts from the copying one. Freeing a field too early, or writing it after it was moved from, would give different bytes. Invalid UTF-8 handling must also be the same on both paths. So the test should loop over the valid and bad notes. For each, it checks both the const and the moved call against one expected tree output. It should also cover a small note with optional fields absent, escaped quotes and a link.